The test message recorder only accepts expected boxes with exact text. A new test needs to expect an information box that names a kept copy with a timestamp in its name. I want a way to expect a box whose text matches a regular expression, so tests can check messages that carry values they cannot know in advance.

Today the recorder stores each expected box as a kind, a text and an answer, and Take compares the text with plain equality. The editors are about to keep an unreadable file beside the new one before OK replaces it, and then report where the copy went. That name carries a date and time, so no exact string can match it. I add one helper for information boxes only, because that is the only place this need comes up. It sets a flag on the Box entry, and the flag defaults to false so that every existing expectation still compares exactly.

In Take I wrap the pattern with anchoredPattern, so the whole text has to match and a partial match does not count. Tests must escape the fixed part, such as the path, with QRegularExpression::escape. On a mismatch the failure message prints the pattern as the expected text, which is enough to diagnose it. The new rules-file test should pin down the timestamp form, eight digits, a dash, then six digits.